Every message a connection hands up to the processor is pinned in one process-wide list under the global id lock. So the receive path of every connection contends on that one lock for each message. The list also grows with all traffic, and housekeeping scans all of it. Pinning a received message should need no process-wide lock. The guarantee must stay intact: a message's connection names remain readable until the processor lets go of the message, even after the connection is released. Shut-down must still let go of everything.

Today hand_up calls pin_names on every message it passes to send_sdk_, and unpin_names if the send fails. A pin goes into g_pins under g_ids_mutex. It holds references to the names and a reference to the header block. prune_pins walks g_pins under that mutex and drops pins whose header reference is the last one left. release_pins unpins all of them at shut-down. The guarantee is correct, but every arrival on every connection goes through the global mutex, and the list mixes messages from all connections with the relay's own cancels and notices.

An arrival's names are its record's own local_name and remote_name, so the record can hold the pin itself. I plan to give Epoll_overlapped_tcp a pinned vector of header handles, a pin_cursor and a pin_lock. pin_arrival adds a header reference and pushes it under pin_lock, with no name references, because the record keeps its names alive. The same call does an amortised prune of two entries, which keeps the vector near the number of messages still held. unpin_arrival finds and frees the header if send_sdk_ fails. Messages the relay makes itself stay on the global list through pin_names. Per-record vectors are better than sharding the global list, because the lock contended is then only between one connection's receive side and housekeeping.

The hard case is a record that goes while the processor still holds its messages. The names must outlive it. In release_now, bury_pins first prunes what it can. It then swaps the remaining headers out under pin_lock. If any are left, it makes a Grave holding copies of local_name and remote_name (Id_refs, so the text stays pinned) together with those headers. The grave goes onto g_graves under g_ids_mutex. An empty vector makes no grave, so the common case stays cheap.

prune_pins now does three things. It visits live records through a new for_each_record, which holds ooo, and prunes each one fully under its pin_lock. It prunes g_pins as before. It prunes every grave's headers, and a grave with no headers left is moved into a local vector. That vector is destroyed after g_ids_mutex is released, because dropping the Id_refs takes that mutex again. release_pins swaps out the graves in the same way and frees their headers outside the lock. The lock order is ooo, then pin_lock. g_ids_mutex is never taken while pin_lock is held, and bury_pins releases pin_lock before it takes g_ids_mutex. I still need to check that nothing holding a pin_lock ever reaches for ooo. The shared prune_headers helper treats gp_memory being null as "released" so shut-down order cannot strand a header. It swaps each freed entry with the last, so the cursor stays put and looks at the moved entry next.

Elsewhere, the header needs the new declarations and for_each_record. Record teardown has to call bury_pins before anything frees the names. release_now does it right after retire_link. Any other release path that skips release_now still needs a look, because its pinned vector would be dropped without freeing header references.

A test should hand up a message and release the connection before the processor frees it. It should check that the names are still readable and that live_ids has not fallen. Once the processor frees the message, a prune_pins pass should remove the grave and bring live_ids back to its baseline. The test should also cover a failed send leaving no pin on the record, and release_pins at shut-down freeing graves that still have headers.